The paginated rich-text layout ignores everything about a document's pages except its body text. Headers, footers and footnotes never show up on the pages. Every section is laid out as if it had the document's own text area, so a section with a different page size, different margins or several columns paginates and draws wrongly. Pages should show their headers and footers, carry each footnote at the foot of the page that holds its reference, and follow each section's text-area shape and column count. That way printed and previewed output matches what the document describes.

Right now the layout clones the source document, zeroes its page size, scales block indents with scaleIndents, and sets up the 1,440-dpi device by hand. It then cuts the text into parts, places units, and hands out TKpTextPage values, each of which carries one span. Nothing in the class knows about stories or sections. A page is a single column of the document's frame, and the only thing drawn is body text. That is the cause: the layout has nowhere to keep per-section geometry, nowhere to keep notes, and a page can't express more than one column.

I'd rather not fake sections by cloning into separate documents per section. I'll keep one laid-out document and record section shapes as shares of the document's frame: widthShare and heightShare of a column, pageShare for the whole text area, the column count, and stepShare from one column to the next. Each Part gets the matching widthShare, heightShare, scale, columns and stepShare. partAt and frameHeight then let the page-breaking code ask how tall the frame is at a given unit. TKpTextPage gets a columns vector and a columnStep, so one page can hold several spans. moreColumns fills the columns after the first, and drawColumn paints each one. Headers, footers and notes go into a separate TKpStoryLayout that is owned through unique_ptr, with only a forward declaration in the header. noteRefs_ maps units to note indices, placeNotes and noteGap supply the notes figure for each unit and the separator gap to NextPage, and drawStories paints the stories around the body.

The shape list needs care. Sections that repeat the previous shape collapse into it. A later section starting at the same place replaces the earlier one. If every section is single-column and within 0.005 of the document's width and height, shapes_ is left empty, so ordinary documents keep the single-shape path. The column gap is capped at w/(2n) so that narrow areas can't produce a negative column width. scaleIndents gives way to a shared preparation step, which probably also has to serve the story documents; its handling of indents still needs checking.

Tests should cover a two-column section producing a page with one extra column at the right step, and a narrower section scaling correctly. They should also check that a footnote lands on the same page as its reference with the gap reserved, and that a unit marked keepNext moves to the next page together with the unit after it.